Presenting a frame in a window always sends the whole picture whenever anything in it changed, even if only a few rows moved. That is wasted work on every frame where the game redraws a small part of the screen. When the picture is shown unscaled, the window should receive only the part of the frame that actually differs from the one shown before. Scaled or otherwise converted output, and a window that has lost its picture, should keep sending everything as today.

Today `presentFrame` calls `updateSurface(video.primary, back)`, which calls `syncPixels` with `compare` set. `syncPixels` copies either every row or only the areas written since the last copy, and returns only whether any row differed. `sdlPresent` therefore learns that the frame changed but not where, so it can only redraw the whole picture. The rows are copied one by one inside the `syncArea` lambda, so that is the one place where the extent of the change is known.

My plan is to give `syncPixels` an output `PixelArea` that starts as an inverted box: left at the width, top at the height, right and bottom at zero. Each memcpy'd row then widens it by min/max, using the area's left and right and the row's y and y + 1. With no rows copied the box stays empty, so callers should trust it only when the call returns true. The box is a bounding box across all synced areas, and in compare mode rows after the first difference are probably copied whether or not they differ. It can therefore be larger than the true change, but it never misses a copied row, and that is what matters. I keep the bool return and make `updateSurface` take an optional pointer that defaults to nullptr, so other callers compile unchanged. `copySurface` passes a local box and ignores it.

Other changes follow from this. `presentFrame` passes the box on to `sdlPresent`, and on the SDL path `expandFrame` converts only that area, and `drawFrame` cuts `where` down to it when drawing unscaled. Tests should check three cases. A single changed row gives a one-row box with the written area's width. An unchanged frame returns false. A fresh or whole-written surface yields the full width, from the first differing row to the bottom.